Writing a whole card (info file, poster, then the assembled card) is spelled out step by step in this test helper and again in the editor. Card writing should be a single call that cleans up its work folder whatever happens, so tests exercise the same path users take.

Today FullBuild creates a date-first work folder and calls WriteInfoFile, CopyPosterToWork and AssembleCardFile, each wrapped in Require. It then calls RemoveWorkFolder. If a Require fails and ends the test, which is probable, the folder is never removed. The editor repeats the same sequence in its own FullBuild. So the test helper only mirrors that code and never runs it.

I am moving the sequence into the card writer as WriteCard(record, posterPath, target). It stops at the first failing step, always removes its own folder and returns one IoStatus. The editor's SaveCardTo and PreviewCard will call it. This helper then shrinks to one Require on WriteCard. I am not keeping the separate Requires, because they are exactly the duplication that drifts. A test should pin down that a card built this way reads back with the poster, and that no work folder is left afterwards.